When the schedule is printed to a printer or PDF file that cannot be opened at all, the user gets the generic "A Print Error has occurred" box. The schedule screen should instead show its own "Printer Failure" box saying "A failure occurred while printing", so a printer or file that cannot be opened is not reported like an ordinary print error.

Today RunPrintJob with a document count picks a printer, draws each document, and ends the run. Whatever went wrong, it shows one box: "A Print Error has occurred" followed by the not-printed line, titled "Print Error". The printer only gives back true or false from EndDoc and EndRun. Because of that, a painter that could not begin on the target, such as a PDF path in a folder that does not exist, cannot be told apart from a failure during rendering. So first Printer has to remember whether its last render failed at painter.begin. I will let Render report `opened` through an optional out-parameter, record it in both EndDoc and EndRun, clear it in BeginRun, and expose it as OpenFailed(). EndDoc currently goes through the pages overload, which gives no such report, so it should call the documents overload directly.

In RunPrintJob I will add an overload that takes a prompt and title for the open failure. The existing overload forwards to it with an empty box, which probably leaves other callers on the old print error box. The special box shows only when printing failed, OpenFailed() is true, and a prompt was given. In that case it returns false instead of going on to the generic box. The schedule's cmdInvoiceContinue_Click then passes "A failure occurred while printing" and "Printer Failure". The test should queue a PDF path under a folder that does not exist and check that this title and prompt are shown and that the print frame gets hidden.